The fixture maker for Access test files has no way to produce a database that carries VBA code. The converter is gaining support for bringing modules, form code and report code into a Basic library, so a test fixture needs an ACE file with a VBA project. The tests also need, next to that file, each module's kind, name and exact source as it was put in, so the reader can be checked against it. The tool's usage text should list the new command.

Today the tool's main takes samples, fixtures, bench and bitmap. Each command but bitmap prepares its target, builds a DatabasePlan and hands it to writeDatabase, and usage() prints those four forms and returns 2. Nothing writes a VBA project. The plan header is gaining vbaProjectDatabase(), an ACE plan with a VBA project in MSysAccessStorage. It has a standard module spread over several compressed chunks, a class module, and form and report code, each listed in the catalog, with code page 1252 text beyond ASCII. What is missing is a command that writes it, plus a way for tests to learn what source went in.

I add a "vba-project <dir>" command, taken only when argc == 3 like bitmap. It prepares the directory, writes the plan under plan.name with fileExtension(plan.format), and then creates dir/modules. I walk vbaProjectFixture().modules from the VbaProject.h header and write each to N.txt, numbered from 1. The first line is "KIND<TAB>NAME", where KIND is standard, class or document, and the source follows untouched. The stream is opened in binary so line endings and 1252 bytes come out exactly as written into the project. I could derive the expected text inside the test instead, but a file on disk keeps the reference independent of the reader under test. A failed stream throws a runtime_error, which the existing handler probably reports.

The header comment and usage() both gain the new form. A test should pin down that every module read back from vba-project.accdb matches its N.txt byte for byte, including the non-ASCII text and the source that spans several chunks. It should also check that form and report code come back under kind document.